Every time a thread finishes waiting on a group it scheduled itself, the shared front of its own queue moves. That front sits on the cache line other threads read when they look for work to steal, so an owner that schedules and waits on many small groups in order writes to that line once per wait and keeps pulling it away from stealers. The shared front should move only occasionally, and right away when the owner's queue runs empty. Stealers should still read such a queue correctly, and waits in or out of order should keep working.

Right now DropOwnEntry loads ownHead and walks forward from it. It drops entries while each one either is the entry being waited on (matching group and tag) or is stale, and it stops at the tail or after kOwnTrimAfterWait entries. If it got anywhere, it does a compare-exchange on ownHead. In the usual in-order case that means one exchange on the shared line per wait. That exchange is the cost I want to remove, because stealers read that line.

I plan to give the cache a private front, ownTaken, that only the owner writes. The walk starts from whichever is further along, ownTaken or the loaded ownHead, since a stealer may have moved the shared front past the owner's private one. If the queue is empty there, the function returns. If the first entry is the one being waited on, it is dropped without a look at its group and the walk stops. Otherwise only stale entries are dropped, still bounded by kOwnTrimAfterWait counted from the shared head. I store the result in ownTaken. The exchange on ownHead happens only when the front reaches the tail or runs kOwnTrimAfterWait or more ahead of the shared head. The constant therefore changes meaning, and its comment has to say so. A failed exchange is fine, because ownTaken keeps the progress. I considered moving the shared front by a plain store, but a stealer can race it, so the exchange stays.

Stealers will now see up to a few entries that the owner already counts as taken, so OwnQueueWorkIsLeft and the steal path still need a look: they must treat those entries as stale. A test should wait on many groups in order and check that the shared head moves only at the tail or after the threshold. It should also wait out of order, and run stealers at the same time, checking that no group is run twice or lost.